The stepper-drive program (Tampora10stp, for the Ducta10stp controller) has no way to install controller firmware. The AVR firmware installer exists, but it only knows the four belt and stamp variants (V05.00, V05.00c, V05.03cs, V05.00cx), and it decides everything from the Tampora10 controller types. The stepper program needs a firmware button that opens the same installer. The installer should offer the stepper controller's variants A to D and show their release notes. Only A (V00.04) is released so far. Install and check should be enabled only when a Ducta10stp is connected. After a procedure the window should stay open. Tampora10 must behave exactly as before.

Today the installer window builds its four variant buttons from one fixed list, kVariants. It maps each AvrVariant to a panel and button through indexOf, which is simply the enum's integer value. Selection is read by checking which panel is painted clSkyBlue. The click handlers hard-code V0500 through V0500cx. The release notes come from notesOf, which indexes a four-entry table. The enum is gaining StpA to StpD after the four AVR values. If nothing else changes, indexOf on a stepper variant would index past the four panels and past the notes table. So the window has to stop treating the enum value as a button position.

The window is created once per program, and the other side now passes kVariant to createForm. So the constructor should take a dialogs::Variant and hand it to DialogFrame, and forStepper() tells which program the window belongs to. I introduce slots: a button position 0 to 3 and a per-program variant table. slotVariant(slot) maps a position to a variant, and slotOf(variant) maps back. panelOf and buttonOf then index by slot, the click handlers select slotVariant(n), and selectedVariant returns the variant of the chosen slot. I thought about a second set of buttons for the stepper, but the form members already exist, and only the captions and lefts differ. Reusing the four buttons keeps layout, locking and repainting in one loop. If slotOf gets a variant from the other program, it falls back to slot 0 rather than reading out of bounds.

For the stepper, the captions are "V00.04" and three "-" entries, and the button lefts come from their own table. Only slot 0 is enabled, because only A is released. The notes come from stepperNotes. It holds a five-line header, then A's features with date 11.03.2025 / 18:00 for variant A, or a placeholder date for the others. The lines are padded to 19, then "Veltrax AG" and the date are appended. I also stop comparing colours directly and use chosen() and scheme().notChosen, so both programs' palettes work. Each button gets kFont in the loop instead of in the shared control list.

Which procedures are allowed moves into enableProceduresOfController. For Tampora10 it keeps the old rule: OK always enabled, Check only on a Ducta10cs. For the stepper, both OK and Check depend on device::stepper::isDucta10stp(). FormShow in the stepper program selects StpA and applies these rules right away. The main window opens the installer whatever the controller reported, so the buttons must reflect the connection from the start. runLocked calls the same function when it finishes. A result of 1 no longer closes the stepper window with mrAbort, so the user stays in the installer. The Check click used to check only V0503cs's archive. Now it checks the archive of the selected variant, and the stepper is always allowed to check.

Elsewhere, avrArchiveName and avrVariantAccepted get the stepper cases, and isStepperVariant is added. startBootLoader uses the stepper status read and restart request instead of the capability bits and the 0x82 control command. The stepper main window gets its firmware button.

Tests should cover several points. In stepper mode, buttons 1 to 3 stay disabled, and selecting slot 0 yields StpA with its notes ending in the release date. On Tampora10, the button captions, the variant selected for each controller type, and the Check enabling do not change. In stepper mode, Check uses the AP20004stp.B10 archive. After a procedure returns 1, only the Tampora10 window closes.